Several test suites are named after their CTest label rather than after the code they exercise, and they are cased inconsistently. For example, the body model oracle tests are written "BodymodelBuildOracle". The suite names should describe the component under test and use consistent casing. The grouping label each file belongs to should be recorded where a reader can see it, so that a gtest filter and a CTest label no longer have to share one name.

In this file both tests are in the suite BodymodelBuildOracle. That name mixes the CTest label "bodymodel-build" into the gtest suite, and it breaks the project's usual casing of BodyModel. The sibling test files have the same problem: DoseWorkersProgressBar, ViewDrrOracle and ViewStudyRecord are label prefixes, not names of components. I am renaming this suite to BodyModelBuildOracle. Right under the opening description, in the empty line that is there now, I am adding a comment that records the label as "CTest label: bodymodel-build". That keeps the grouping visible without tying the two names together. I am not changing the test bodies; only the suite identifiers change.

A rename like this is only safe if nothing depends on the old suite name. That probably means the CTest registration or label mapping, any --gtest_filter patterns in scripts or CI, and any skip lists. All of these still need a look, because a filter written for BodymodelBuildOracle would then silently match nothing. The same check applies to every other file being renamed together with this one. Afterwards, listing the tests and running them by label should show both oracle tests under the new suite name, still carrying the bodymodel-build label.